The BoardFilter check on the orders table uses sample stock/board pairs that probably don't all occur in the test orders, so its single-value and multi-value cases don't really exercise matching. The samples should be pairs that actually select orders.

The BoardFilter entry binds the filter to the "orders" table. It gives a factory that builds a BoardFilter and a list of sample values. It also gives a reference predicate that formats each record as "stock_id,board_id" and checks it with listed against the value. The samples today are "1,14" on its own and "1,15|1,3" as a pipe-separated alternative. If the fixture orders probably hold nothing on board 15, the multi-value case is really just "1,3". A filter that only honoured the last alternative would then still agree with the predicate. The single case on 1,14 may also be thin.

I want every alternative to hit real rows. So I'll use "1,1" for the single case and "1,14|1,3" for the combined one, reusing 1,14 as one half of the alternation. I'll leave the factory and the predicate alone. I could add board-15 orders to the fixture instead, but that would change the data other filter checks run against. The test should show that each sample selects a non-empty set of orders and that the set matches the predicate exactly.